The sample combat area draws its floor, walls and crates without baked lighting, so nothing in the arena shows shade from the sun. I want the floor light-mapped from one light map that the level names. The map's mask should agree with the real geometry: shaded behind each crate and the walls, open everywhere else. The irradiance should be warm and darker at the walls' feet. The generator must also refuse to produce a package whose models lack the UV sets their users read, and it must name the offending row. Content the programs would silently skip should never ship.

Today the combat level carries no light maps and no entry overrides any component, and the generator accepts a model whatever vertex streams it holds. The floor is the one surface worth light-mapping. The level should list a single light map, irradiance first and then mask, and give only the Floor entry a mesh override of kind OverrideMeshLightMap. That override puts LOD 0 in light map 0 and takes uv1 as it is, meaning scale 1, 1 and offset 0, 0. Every other entry, crates and walls included, keeps zero overrides. The level file version moves to 3, and the test should check that too, so an old reader cannot quietly take it.

The mask has to be computed against the same boxes the level places, or the shadows will float. The crates therefore need to stand somewhere the sun's shade from them lands on open floor. I am moving them to z 1.5 through 6.0, which puts the first crate at x -9.25 with faces at z 1 and 2. The sun shines along (0, -0.8, -0.6). Traced back toward the sun, a ray climbs 0.8 for every 0.6 it moves north, so a 1 m crate shades 0.75 m of floor south of it and the 3 m north wall shades 2.25 m. The casters are the four walls plus the crates.

The test for the mask should sit right at those bounds rather than at comfortable midpoints. Points 0.5 m and 0.6 m south of the crate's face are inside the 0.75 m shade and must read 0. A point 1.5 m south is past it and must read 255, as must one east of the crate row and the arena's middle. At the north wall, 1 m south is shaded and 3 m south is open. The texel of a point comes from the floor's uv1: column (z/20 + 0.5)·side, row (x/20 + 0.5)·side. Alpha stays 255 everywhere. For irradiance I only pin relationships, not bytes. Red exceeds green, which exceeds blue, at the middle. The foot of the west wall and the foot of the north wall must each be more than 20 below the middle's red. I call the texel-producing functions directly instead of decoding the shipped files, so the geometry check does not depend on the texture pipeline. A separate package-reading test will cover the formats and mips.

Model checks need to follow use, not just the model. A floor that the level light-maps needs HX_UV1, and the error should name the level path, because the level is what demands it. A model drawn by a textured set needs HX_UV0, and the error names that set's .rnd row. The test drops the stream from each of the floor, crate and wall models. It expects hxSampleCheckRows to fail with a message starting "hxsample: <row> " that mentions the missing stream. It also expects hxSampleGenerate to return hxSampleExitFailed, name the row, and leave no package directory behind.

Other tests need small adjustments. The crate template now holds just a mesh, so it needs its own row in the template table. The crate is the only entry there with a 0 in the second field, and that column probably counts something the crate lacks, which is worth confirming. Rows now carry a "shader-set base name", the prefix of a set's variants. It names no file, so the test that checks fixed names against the manifest must skip it the way it skips the entity name.

Elsewhere, the package tests probably need to expect full mip chains on surface textures and sRGB formats on colour data. The run tests need to confirm the forward loop binds the light map for the floor. Those belong with this work but outside this file.